The RGB888-to-planar/semi-planar YUV entry points are twelve hand-written functions. They come in pairs: one takes a rectangle, and a whole-image wrapper forwards to it. Each pair differs only in the target format name, whether it uses 4:2:2 or 4:2:0 subsampling, the planar flag, and the U/V swap flag. The repetition is easy to get subtly wrong when a format is added or a flag is edited. I want the block collapsed so each format is declared once in one line, while every existing exported function keeps its exact name, signature and behaviour for callers.

Right now the rgb888 section defines twelve functions. Each *Rect variant calls either to422Rect or to420Rect. It passes rgb888Src(src), the caller's rect, a planar boolean, a swap-UV boolean and a COM_FMT_* constant. Each non-rect variant expands WHOLE_RECT(src), which probably declares a local named rect covering the whole image, and forwards to its *Rect sibling. The six pairs are structurally identical. The only varying pieces are the suffix (Yuv422Planar, Yuv422Semiplanar, Yvu422Semiplanar, Yuv420Planar, Yuv420Semiplanar, Yvu420Semiplanar), the worker, the two flags and the format code.

The problem is duplication rather than a functional bug. A flag typo in one copy, such as swapUV true on a Yuv variant, would go unnoticed by the eye because every block looks the same. To collapse it, I'll define a local function-generating macro. It takes the name suffix, the worker (to422Rect or to420Rect), planar, swapUV and format. It emits both the Rect function and the whole-image function through token pasting. I #undef it right after the six invocations so it doesn't leak into the rest of the file.

I considered a table-driven dispatch or a single generic function with a format parameter. Both would change the public API, and callers depend on these exact exported names. Inline helpers still need twelve separate definitions. The macro is the only option that keeps the symbols and signatures identical while stating each format once. The packed variants such as ComImage_rgb888ToYuv444Packed have a different shape, calling toPacked444 with rgb3ByFormat. I leave them as they are.

Edge cases to watch. The whole-image function relies on WHOLE_RECT introducing a variable called rect in the expansion, exactly as the handwritten version did. Nesting one macro inside another's body is fine, since WHOLE_RECT expands when the generated function is compiled. Token pasting ComImage_rgb888To##Name##Rect has to produce exactly the old names, or the header declarations will no longer match and linking fails. The old Rect functions did no null check of their own before calling rgb888Src(src). The generated ones keep that, so whatever validation to422Rect/to420Rect performed still applies unchanged. Line-continuation backslashes must be on every line of the macro body except the last. I also need to make sure no identifier named RGB888_TO_YUV already exists elsewhere in the file.

Nothing else should need to change. The header prototypes stay as they are, and other source-to-YUV families (rgb565, etc.) could get the same treatment later but aren't part of this. It's worth a quick look at whether a similar macro pattern already exists in the file for those families, to keep naming consistent.

For tests, the key thing is that all twelve symbols still exist and link, and each produces output byte-identical to before. For each of the six formats I'd convert a small RGB888 image with odd and even widths and heights, both whole-image and with a sub-rectangle. Then I'd check the dst format code, the plane layout and the U/V order against reference buffers. That pins down that the planar and swapUV flags were transcribed correctly, particularly Yvu versus Yuv and planar versus semiplanar.